Reading a data file whole is treated as a success even when another program writes to it during the read, so a half-written or grown file passes as valid. I want such a read refused, with nothing of it used, and a clear message explaining why.

ReadFileBounded learns the file's size, reads it, and resizes r.bytes to in.gcount(). It returns Ok whatever that count is. So if the file shrank or grew between the size check and the read, the caller gets a truncated or oversized buffer and believes it. My fix: when the read is not a prefix read and size is within maxBytes, the byte count must equal size exactly. If it does not, I clear the bytes and return a new FileReadStatus value, Changed, that the reader refuses outright. Prefix reads keep their current behaviour, because they stop early on purpose. Over-limit files keep reporting TooLarge.

Two other places need the new value. The enum needs the entry, and FileReadProblem needs text for it, "changed while it was read". I should also check any switch over FileReadStatus for a case that now falls through. For a test, a symlink to /proc/self/status works well. It reports a size that does not match what reading it returns, which probably mimics a file growing mid-read. With a 4096-byte limit it should come back Changed with empty bytes.